The app context gives QML the clock, settings, URL opener, wallpapers and simulator, but it offers no biometric unlock, flashlight or haptic feedback. Screens that need Face ID/Touch ID, the torch or vibration have nothing to call. These services should be reachable from QML like the others.

Right now the AppContext constructor builds most of its services in the member-initializer list, ending with the Simulator, builds the image cache in its body, and exposes services as CONSTANT Q_PROPERTYs. I'll follow that pattern for three new services: a simulated biometrics object, a torch backed by the sysfs LED directory, and a desktop haptics object. Wiring them here, rather than having QML create its own instances, keeps one owner and one lifetime, parented to the context.

Order matters. The biometrics object takes m_simulator->stateFile() and m_device->biometryKind(), so m_simulator and m_device have to be initialized before it. That means the new members must be declared after m_simulator in the header, because initialization follows declaration order. I probably also need to check that m_device is declared earlier. On a desktop, /sys/class/leds may not exist, so SysfsTorch should handle that cleanly. A test should check that all three properties are non-null and that the biometry kind follows the chosen profile.